Stopping a transfer always reports "Transfer stopped - nothing was changed.", even when a write has already sent data and the unit now holds part of the new configuration, vocabulary or voices. Users are misled, and the console has no way to warn them before such a stop. If the serial port disappears mid-transfer (device unplugged, hang-up), the engine has no way to end cleanly. Some failures leave only a retry count on the status line. I want stops and failures to tell the truth about what the unit and files now hold, before and after.

Today `stoppable()` is a yes/no answer, and `Stop()` always shows `kTransferStopped`. For a read that is nearly right: nothing is kept. For a write it is only right until the first data frame has left. After that the unit may already hold part of the new data, and in the vocabulary case its voices are gone too. The old check also treats `kSettle` and `kVoiceMemoryWait` as always stoppable. So a voice write that is waiting on voice memory after its last packet could still be "stopped" and spoil a finished write.

I'll replace the boolean with a three-way `StopEffect`: None, NothingChanged and LeavesPartial. `stoppable()` stays as a thin wrapper, so existing callers keep working. Reads are always NothingChanged. A write is LeavesPartial once a data frame has actually left. To know that, `Transmit` takes a `carriesData` flag, which only the data-packet send in `StepSend` sets. `FrameLeft()` flips `dataLeft_` the first time such a frame is out. That happens at the moment the frame leaves, not when it is queued, because a frame cut short is dropped by the unit. The write-timeout path in `Step` already treats an unreported write as sent, so it calls `FrameLeft()` too. The `writeFinished` path probably needs the same call, and I'll check it. For Config, this same moment is when I tell the observer the configuration was delivered, with the image taken from `buffer_`. From then on the unit may differ from what the app thinks it holds. The "last packet taken" rule now also covers `kVoiceMemoryWait`, which returns None. Each outcome gets its own wording: a question text through `stopConsequence()` for a UI or CLI to show before stopping, and a matching text after the stop, chosen per mode.

A lost port is a separate path, not a stop. `lineLost(why)` only records the reason and runs the machine. `Run` checks `lostWhy_` before each step, so a loss seen during a modal window is handled on the next pass rather than mid-step. `EndLost` writes nothing more: it clears input, closes the link and finishes. One edge case matters. A send counts as done only once its end-of-transfer frame is out, meaning `kClosing` and not writing. Otherwise a result that already reads Succeeded is turned into Failed. The failure text is `kCheckConnection` plus a second line, `kPortWentAway`, followed by the reason or a full stop.

For the status line, I'll route every failure message through a small `Failed()` helper that sets `failureTold_`. `Finish()` then falls back to `kCheckConnection` when a failed transfer said nothing of its own, such as an unacknowledged command or a failed config or voice packet. The receive-side "failed at packet" paths and the voice-save failure now also reach the dialog. `Begin` resets `lostWhy_`, `dataLeft_` and `failureTold_`.

Elsewhere, the header declares the enum, the new members and the texts. The CLI session uses `stopEffect()` to stop at once on Ctrl+C when nothing changes, and to warn first when a stop would leave partial data, stopping on the second press. Other front ends that call `stoppable()` probably want `stopConsequence()` in their confirmation too; they still need a look.

Tests should pin down several things. A write reports NothingChanged before its first data frame leaves and LeavesPartial after. The last packet taken, including in `kVoiceMemoryWait`, gives None. Reads are always NothingChanged. `Stop` shows the right text for each mode. `ConfigurationDelivered` fires once per config write. `lineLost` mid-send fails with the port text and writes nothing further, while a loss in `kClosing` after the end frame keeps success. A silent failure ends showing `kCheckConnection`.